The RPC server still reaches its accounts and its login bookkeeping through the backend interface. Every backend, including the test one, therefore has to expose account add, modify, delete and exists calls, a port setting, the login manager and a full descriptor list. The RPC server should own its logins and be given the account store directly, and the backend should keep only the audit line and the parameter-server pass-throughs. The test backend has to follow. Tests still need to simulate account writes failing in the database and the device list changing while a reply is being built.

Today the test backend implements much of the backend interface. It returns 0 for rpcPortSetting and hands out the store through accountStore(). It forwards rpcUserExists, addNewRpcUser, modifyRpcUser and delRpcUser to the store, and the last three fail early when a failWrites flag is set. It returns uoos.values() from uooDescriptors(), counting calls in a mutable int. It also news an RpcAuthManager in its constructor and deletes it in its destructor. The RPC controller is built from the backend alone and asks the backend for the auth manager, the store and, when no bind address is set, the port. The program's Controller carries the same duplicate surface.

The cause is that login and account handling belong to the RPC server, yet they are routed through the backend. I plan to give RpcController an AccountStore* in its constructor and have it create its own RpcAuthManager. start() will use the configured bind address only. Once that is done, the backend interface loses the account calls, rpcAuthManager, rpcPortSetting and uooDescriptors. Descriptors come only from openDescriptorSnapshot(), which Controller already implements. The test backend probably relied on some default for it until now.

In the test backend I drop those overrides and the auth member. I keep accountStore() as a plain accessor returning the RpcAccountStore, so the test server can build its controller as rpc{&backend, backend.accountStore(), nullptr, &clock}. That works because backend is declared before rpc. connectClient then asks rpc.authManager() for connected clients.

The failWrites flag cannot survive, because the controller now talks to the store directly and nothing in between can refuse. I could wrap the store in a failing subclass, but then the failure path would not be the real one. Instead I add a call that installs BEFORE INSERT, UPDATE and DELETE triggers on rpc_users that raise an abort. The real SQL fails, and the store's own error handling is what the controller sees. If a trigger cannot be created, the test stops with qFatal rather than carrying on silently with writes still allowed.

For descriptors I add a small snapshot over a list, because the controller now reads in pieces. It hands out one descriptor per next() call, ignoring the requested count, so paging gets exercised. It returns whether more remain, and rewind() restores the full list. An optional `during` function runs once, at the first read, to simulate a change while the list is being built. std::exchange clears it so it does not run again even after a rewind. The backend copies its `during` into each snapshot it opens, so the hook fires once per snapshot, not once per test. Tests that open several snapshots should keep that in mind. An empty list appends nothing and returns false. descriptorCalls stops being mutable since opening a snapshot is non-const, and it now counts openings.

Tests should pin down several things. A refused write reaches the client as a failure and leaves rpc_users unchanged. A change made through `during` is handled coherently in the device-list reply. descriptorCalls reflects how often a snapshot is opened. Clients are tracked by the controller's own auth manager. The Controller side also needs its port and auth-manager leftovers checked.